Several source files drift from the project's formatting style. Some lines run past the column limit, short if/else bodies are split over separate lines, and some brace-initialised tables and chained ternaries are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files therefore rewrites them, and unrelated whitespace noise mixes into real changes. The files should match what the project's formatter produces, so it becomes a no-op on them. Nothing about program behaviour should change.

In this file, `read_whole` has a `std::all_of` call whose arguments are wrapped so the first line runs too long. The `series_texts` table is packed two entries per row with hand alignment. In `read_object_variables`, the `if`/`else if`/`else` chain puts each `push_back` on its own indented line. The other files have the same kinds of drift: over-long `MessageBox`, `all_of` and test-helper calls, a ternary on `job_rate`, two-line `if`/`else` pairs, and a `fields` array and a `steps` table whose columns are not aligned.

I want the formatter's output and nothing else, rather than my own idea of tidiness. Otherwise the next formatting pass would reflow these lines again. Following that output means several things. Short single-statement branches collapse onto the `if` and `else` lines. Long argument lists break so the second line starts at the iterator argument. Chained ternaries such as the `box` selection in `sb_ChooseTemplateFileClick` get one branch per line with aligned `?` and `:`. Arrays of initialisers get column-aligned. The `series_texts` entries probably end up one per line because the formatter no longer treats that table as columns. I take its result as it is rather than fighting it with format-off markers.

The only real risk is a semantic slip while lines move. I need to make sure each `else` still binds to the same `if` once the chains are flattened, and that no initialiser entry is dropped or reordered in `series_texts`, `fields` or `steps`. No behaviour changes, so no new test is needed. The existing tests, including the search-dialog key-step table, should pass untouched. Running the formatter in check mode over the touched files should then report no differences.